Ranking ties by countback misbehaves when a line has hole scores but no total for either nine. The list of played holes then comes out empty, and the handicap share for each countback key is built as a fraction over zero holes. Such lines should simply rank on their score, with no countback. The countback keys should also be plain whole numbers that compare exactly, so the ranking code no longer needs the exact-fraction type. Ties must still break the same way for 9- and 18-hole rounds.

Today `playedholes` copies the played hole scores into a fresh `std::vector<int>`. It starts at hole 9 when `out` is 0 and stops at 9 when `in` is 0. When both totals are 0, first and last are both 9, so the list is empty and `n` is 0. `contender` then builds `whs::Fraction(int64_t(hcp) * last, n)` with a zero denominator. Even in normal cases, each key carries a `Fraction` only so the handicap share hcp·last/n stays exact, and that forces the contender header to pull in `whs/decimal.h`.

`n` can only be 9 or 18 once the empty case is out, so every share of the handicap becomes a whole number if I scale by 18. Each key becomes 18·sum − hcp·last·(18/n), stored as a `long`, and the header comment should say the keys are in eighteenths of a stroke. That keeps the comparison exact without a rational type, and the multiplier 18/n is 1 or 2, never a fraction. I also return a `std::span<const int16_t>` over `l.holes` instead of a copied vector. When the span is empty I return the contender with no countback, which is the honest answer when there are no holes to count back on.

`countbackless` and any other code that reads `countback` probably just compares the arrays, but it still needs a look now that the element type is `long`. Tests should cover a line with both nine totals at zero, which should get no countback and no failure. They should also pin the keys: an 18-hole card with handicap 10 and 40 over the last nine gives 630, and a nine-hole card with handicap 9 and a last hole of 5 gives 72. A tie broken by a half-stroke share should still order the same way it did with fractions.